The stamp tool doesn't exist yet. Choosing "Stamp" on the main window's toolbar does nothing, and the code that closes auxiliary windows skips the Graphic Viewer and the Properties Palette. The Stamp button should hide the main window, load the stamp settings, and show the palette and the viewer. Those two windows should then close properly along with the other auxiliary windows.

Right now closeGraphicViewer and closePropertiesPalette call closeWindow with "Window3a" and "Window3b" and a null close function, and a comment says those windows arrive with the stamp tool. So closing open windows can't really close them. Window1::openStampTool is also an empty stub. Now that the viewer and palette classes are being added, each one has a static closeWindow that closes the single instance only if it exists. I'll pass those functions in, the same way AboutWindow and Window2 already do. Window3c, the batch stamp window, keeps its null close function, with a note that it isn't built yet.

This also needs the two headers included here. Window1::openStampTool has to hide the main window, push the palette's load button, and show the palette and then the viewer. Shutdown for testing should destroy both windows. Tests should check that closing leaves neither window existing and that the main window's WinField3a and WinField3b read "0" afterwards.